When a document holds secret text, the style sheet's drawing code leaves temporary copies of that text in freed memory. These are the all-caps copy and the wide-character fragment built for drawing. Those working buffers should be cleared once drawing finishes whenever the canvas is marked as showing sensitive text, so that no plaintext remains behind.

TFontInfo::Draw builds a WideString from the fragment with FragmentText, and it is const, so nothing can overwrite it before it goes out of scope. TVLStyle::DrawStyleText fills a local AnsiString through ApplyAllCaps before it offers the text to OnDrawStyleText. Both buffers hold the document's characters and get released without being touched. The canvas already carries a SensitiveText flag that says whether the text being drawn is secret, so I gate the clearing on that flag. That way ordinary documents do no extra work. I drop the const on the wide string so its storage can be written to. I put a scope guard from the wipe header right after each declaration. It then runs on every exit path: early returns, the event handler taking over, or an exception.

The same kind of guard is going into layout: in TrimLastSpace, the BiDi reordering, the partial reformat, DisplayTextOf and the Qt layout text. This file just has to match. A test should draw a fragment with SensitiveText set and confirm that the output stays the same. It should also cover both the all-caps path and the event path.